The main window forgets everything between runs of the program. Each start it appears in the same fixed place and size, and there is no quick way back to the designs a user was just working on. The only route is the "Abrir..." dialog and a browse to the file. Users want the File menu to offer the designs opened or saved most recently, newest first, under "Archivos recientes". Choosing one should behave exactly like opening it: the usual "save changes?" question comes first. A design that no longer exists on disk should drop off the list.

Today GuardaArchivo calls kavrel::GuardaArchivo and ignores whether the save worked. Nothing is persisted across runs. The constructor moves the window to a fixed spot, and the File menu holds only Nuevo/Abrir/Guardar/Guardar como/Salir. I want a persistent store, and QSettings is the natural choice. The window creates one for the "kavrel" organisation and application, parented to itself. It also gets a SetAjustes hook, so a test can point it at an INI file in a temporary folder instead of the user's real settings. The list lives under one key, "archivos/recientes", as a QStringList. A public Recientes() reads it back, and a second window given the same store must see the same list, which is how I model a new start.

The list logic itself should not depend on Qt, so I keep it as plain std::vector<std::string> functions in a separate Recientes module: AgregaReciente puts a path in front and removes a duplicate, and QuitaReciente drops one. That module probably also caps the list, since the test expects four entries after five saves. The window converts between the two forms with ListaRecientes and PonRecientes. PonRecientes writes the list and then rebuilds the submenu. I store absolute paths through QFileInfo so the same file isn't listed twice under different relative names. A path goes in only when the save actually succeeded, and also on a successful open.

MuestraRecientes clears the submenu and adds numbered "&N name" entries with the full path as status and tool tip. It disables the submenu when the list is empty. AbreReciente asks PreguntaCierre first. Yes saves, No goes on, and Cancel stops before anything opens. Then it opens the file as Abrir does, and a missing file leaves the list. Tests should pin down the ordering, the cap, the dedup, the menu text, persistence through the store, and the Cancel and No paths, checked through the window title. The results window gets the same store treatment for its size and splitters.